The main window's controls, and the helpers behind it (folder navigator, preview, runner, sounds), are all public. Tests and other code reach straight into member fields, so every rename or restructuring of the window breaks callers. It also leaves two names for each control, the C++ member and the legacy form name. I want the window's internals private, with outside code reaching a control only by the legacy form name it already carries as objectName. Window sounds should be findable the same way. The other dialogs (about box, folder chooser, converter) should follow the same rule so the whole GUI behaves alike.

Right now MainWindow declares every control pointer in its public section, from folderPanel and volumeBox down to the QActions. It also offers public navigator(), preview(), runner() and sounds() accessors. sounds_ is a unique_ptr, so WindowSounds is a plain owned object that nothing can find by name. Tests such as the run tests use window->executeButton, window->statusPanels[0] and window->titleEdit directly. One member is even spelled ButtonColumn, which breaks the lower-camel pattern of the others.

I'll move the protected overrides and the private section above the controls, so the control fields become private. MainWindowLayout builds the window, MainRunner drives a catalogue run, and WindowSet opens the secondary windows. All three genuinely need the controls by member name, so I make them friends rather than writing a getter per control. The other option the code suggests is to keep the accessors, or to add more of them. I'm rejecting that because every control already carries its legacy form name as objectName (Drive1, Dir1, Button11, HPtytlebox and so on). A test can look controls up through findChild with that name, which is the name users and the old forms know. preview() stays, but only as a private convenience. navigator(), runner() and sounds() go away, so any remaining callers of them still need a look.

For sounds to be reachable the same way, WindowSounds becomes a QObject child of the window with objectName "WindowSounds", created with `this` as parent. sounds_ becomes a raw, non-owning pointer. Destruction order matters here. The member unique_ptrs (runner_, preview_, navigator_) are destroyed before the QMainWindow base deletes its children. The sounds object therefore outlives anything that might still call it during teardown, which is probably what I want. While I'm here I'll rename ButtonColumn to buttonColumn in MainWindowLayout. Its objectName stays "ButtonColumn".

The about box, folder chooser and converter dialog get the same treatment: controls private, with a comment that each carries its legacy form name. The test fixture needs a name-based control<T>() lookup plus thin helpers such as executeButton(), statusPanel(i) and previewImage(). Tests should pin down that the idle state finds every listed control by its form name and sees it enabled, with the File2 menu enabled too. A missing or duplicated objectName then shows up as a failure instead of a silent null.